When saving a table, Sondrel silently overwrites a sample list that sits beside the chosen target, even if that list was never read by Sondrel and may belong to another level. It also overwrites either file if another program changes it while the save is running. The designer should be asked before an unknown sample list is replaced. A save should stop rather than clobber a file that changed under it.

Today saveTable already asks about a table changed by another program, but it then calls WriteTableAndSampleList without any check on a sample list beside the target that Sondrel has no record of. A list Sondrel has no record of in known_ gets replaced without a word, and it may be the only copy of another table's names. Before writing, I want to check whether sampleList is a regular file and knownFile finds no entry for it. If so, I ask with AskYesNo, with No as the default, and I return false on No. This way a save under a new name cannot silently destroy another level's list.

Once the designer has decided, I stamp both files and pass the stamps through WriteTableAndSampleList to SavePair. SavePair then refuses to replace a target that can be stamped right before its turn and whose stamp differs. I do this instead of re-asking at each step: there is no good point to ask in the middle of a save, and failing leaves the pair as it was. A test should cover a list next to no table being declined and then accepted. It should also check that no second question comes once Sondrel has written that list.